Uploading a track image keeps going when the user declines, or the device fails, to erase a quarter of track memory. That is intended, but it happens silently. Because the track memory is flash, which can only clear bits, any quarter that was not erased ends up holding the old data ANDed with the image rather than the image itself. The upload should still go ahead, but the user needs a clear warning in the progress output naming which quarters were not erased, so the result is not mistaken for a faithful copy.

Today WriteImageLocked calls EraseAllLocked and throws away the per-quarter outcomes it returns. The only comment is that declined or failed quarters do not stop the upload. The emulator's WriteTrack also just copied bytes, so the tests believed a declined erase still left the exact image on the device. Real flash programming can only clear bits, so those quarters really get old AND new. I keep the upload going and don't refuse it, because the existing behaviour deliberately tolerates declines. Instead I keep the outcome array and build a warning from it. Every quarter whose outcome is not Erased gets listed as a comma-separated index, which treats a declined quarter and a failed one the same. The warning returns empty when all four quarters were erased.

The line goes out through ui.AddProgressLine only after the NoPort check. That way a lost port still gives just the "Com Port Error!" message, and the warning comes before the upload progress starts. The emulator has to AND its writes too, or the tests can't see the effect.

The service test should decline some quarters, say all but quarter 1. It should then check four erase frames, the warning text listing "0, 2, 3", and that the erased quarter holds the image while the others show old AND image. The retry test must now accept every erase so that its byte-exact comparison still holds. The fault-seed search also has to cover the extra answers from the erase frames.